Several of our test files still pass plain narrow string literals wherever a QString or QStringList is expected: fixture paths, expected report text, comparison values and recorded call lists. That relies on the implicit conversion from char strings, which we want to stop depending on so the tests build under the same stricter string settings as the rest of the code. Please make the tests build that way without changing what any test checks or expects. The duplicate-list export tests in particular must still compare byte-for-byte the same report text.

In the export tests, the fixtures are fed bare literals such as "/p/a/one.jpg" through Step3Fixture::addDuplicate. The expected report is assembled by chaining kNl, which is already a QStringLiteral, with plain literals like "Duplicate Group: 0;     File size: 2.00 KB" and "    ". The comparisons concatenate "    \"" with the result of Step3Fixture::nat, and the gate check builds QStringList{"disable", "enable"}. All of that quietly depends on const char* turning into QString. Probably the build is moving to a setting that forbids this conversion, such as QT_NO_CAST_FROM_ASCII, and these are the spots that would stop compiling. The same pattern turns up in the sibling test files: the ordering data rows, the scan-engine harness writes and runs, the format catalogue check and the busy-state lists.

The fix is mechanical. Every literal that lands in a QString or QStringList gets an explicit construction. The file already uses QStringLiteral for kNl and for the prompt text it checks, so I will use that form throughout rather than mixing in QString::fromLatin1 or QLatin1String. QLatin1String would work in concatenations, and also as a QStringList element or a QString parameter, since it converts implicitly to QString. QStringLiteral fits everywhere, and the neighbouring files use it too.

The small lambda n in twoGroupsReport takes a const char* and already calls QString::fromLatin1 itself. I will leave it and its call sites alone, since they do not rely on the implicit path. Only the surrounding pieces of the expected text need wrapping. Where the expression starts with kNl, the chain is QString + QString all the way, so no odd operator overloads come into play.

Escapes need care. QStringLiteral("/p/two\nlines.jpg") still holds a real newline, and the expected "/p/two\\nlines.jpg" still holds a backslash followed by n. A C++ escape means the same thing inside the macro as in a bare literal, so the quoting test still compares a real line break in the name against the escaped form in the report. Every literal here is plain ASCII, so storing it as UTF-16 at compile time gives the same characters that the Latin-1 or UTF-8 conversion produced before. The numbers stay untouched: the sizes 2048, 5 and 10, the group ids and the expected line count of 5.

Wrapping lengthens several lines past the column limit, so the long QCOMPARE expressions and data rows need to be reflowed. I have to keep the parentheses around brace-initialised QStringList arguments to QCOMPARE, or the macro splits on the inner commas. I still need to check that addDuplicate, nat, Harness::write and Harness::run take QString or QStringList and do not have a const char* overload. Otherwise the wrapping would change which overload is called.

No new test is needed, because the existing assertions are the specification. They must still pass with exactly the same expected strings: the two-group report, the two leading empty lines before group 3, the quoting of names with tabs and line breaks, the count of exported rows on the clipboard, and the disable/enable gate order. The real check is that the test targets compile with the stricter conversion setting switched on and that their results stay unchanged.